The timeline chart of channel positions is harder to read than it should be. Curves are drawn with the theme's default thick pen, so they smear together where they cross and cost more to draw. The simplified curves still keep many points that only follow rounding wobble of whole-step moves. The time axis starts and ends at awkward values. When several records run at the same instant, the mark under the axis names the first of them, not the one actually executing. The chart should be cleaner, lighter to draw and name the right record.

Right now curveOf thins each channel's curve with a fixed tolerance of half a shown unit. It keeps a point when no line from the last kept point can pass within that distance of every sample since. Positions move in whole steps, and each step is scaled by rate when shown, then rounded. So a curve that is straight in intent can drift off the ideal line by one step plus the rounding. With only 0.5 allowed, that staircase keeps many points that add nothing. I will compute the tolerance inside curveOf as the absolute value of rate plus 0.5. That is one shown step plus rounding. I take the absolute value so a negative rate cannot make the band empty or inverted. The same tolerance feeds both the running slope bounds and the reset after a kept point, so the two stay consistent. The comment on the function should say why the band has this width.

A fixed constant with a bigger value would be simpler, but it would be wrong for any rate other than the one it was tuned for. Deriving the band from rate follows the units the curve is actually drawn in. A rate of zero falls back to the old half-unit behaviour.

For drawing, I take each series' pen after chart.addSeries, so the theme has already given it a colour. I set its width to 1.0 and put it back. If I built a new pen, the theme colour would be lost. This has to happen after addSeries, or the theme would overwrite it.

The time axis gets applyNiceNumbers after setRange, which can widen the range past end. The marks axis was ranged from 0 to end. If it keeps that range, its marks and grid lines would no longer line up with the time axis. So I range it from time->min() to time->max(). The spacing between names is still worked out from end. That is fine for thinning labels.

For marks at the same instant, I switch the loop to indices and skip any mark whose next mark has the same timeMs. That way only the last of each group at one time is considered. It then goes through the same crowding check against lastMark. Because the skip looks only at the immediate next entry, it assumes marks at equal times sit next to each other. Marks are probably stored in time order, but that still needs a look where the Timeline is built. I also need to check whether the loop body uses m in any way that depends on the range-for form.

Tests should cover several things. A stepped straight ramp at a given rate should come out of curveOf as just its endpoints, while a real bend larger than one step is still kept. A negative rate should behave like its magnitude. Two marks with equal timeMs should produce a single label naming the second one. The marks axis range should equal the time axis range after nice numbers are applied. The series pen width should be 1.0 and keep the theme colour.